The reply-assembler fuzz target only ever delivers datagrams from one sender address and port. It therefore never exercises the case where a partial frame from one device is followed by a datagram from a different sender. It also never exercises the step at the end of a scan where a leftover partial frame is discarded. Both happen in real scans, and mistakes in how the assembler keys or resets its buffered state would go unnoticed. I want the harness to cover these situations too, still driven by the input's first byte.

Today the harness takes the control byte and derives three things from it. The low six bits plus one give the datagram length. Bit 0x40 picks a device index from -1 to 2. Bit 0x80 means the rest goes in as one datagram. Every datagram is passed to receiveUDP with the same source, 10.77.1.1 port 7010. The engine is a single static instance whose assembler state carries over between inputs. So partial frames do span inputs, but always from that one sender, and nothing ever clears them the way the end of a scan would.

I want some inputs to alternate datagrams between two senders. I'll turn the while loop into a counted loop, and when both 0x40 and 0x20 are set, odd-numbered datagrams come from a second address and port. Using existing bits rather than taking a second control byte keeps the current corpus meaningful and decodes the same way. The cost is that alternating inputs always have a chunk length of at least 33. That seems acceptable, because short chunks are still covered with one sender. When 0x80 is set the whole rest is a single datagram, so alternation has nothing to act on there.

I also want to call the assembler's partial-frame discard after the datagrams, on the path where 0x80 is set and 0x40 is clear. That mirrors the end of a scan, while most inputs still leave leftovers for the next input to meet. dropPartialFrame must be available on ORVCScanOrvaneDevice and callable from here. I still need to check that, and whether the real scan-end path calls the same method. The header comments should also say what the control byte now chooses. A useful check is that a frame split across two datagrams with a foreign datagram in between is either reassembled per sender or cleanly discarded. It should never be stitched together with the other sender's bytes.